The command-to-name table ("status", "page write", "config write", and so on) is copied into both ends' logging code as identical switch statements. When a command is added or renamed, the two copies can drift apart. Both ends should take their names from one shared place in the link protocol.

Right now this file's CommandName switches over the link::CMD_* constants and returns "status", "page write", "config write", "config read", "flash mode", "remote mode" or "sector erase". For anything else it falls back to Hex(command). The other end has the same switch, except its fallback is the string "unknown". The names are protocol knowledge, so they belong next to the CMD_* constants in the link header. I'll declare link::CommandName there, returning a std::string_view, and have it give an empty view for codes no request uses.

I'm not adding a fallback parameter. Empty-for-unknown lets each caller keep its own behaviour: this side still prints the hex code, and the other side still says "unknown". Here I turn the view into a std::string. The header needs <string_view>, and the definition has to live in some link source file. A test should check every CMD_* name, the empty result for an unused code such as 0x00, and this wrapper's hex fallback.